The link's state lives in one global record, and "is the device link up", "what ends a device wait" and "is a frame being handled" are free functions that read that global or a file-level counter. This means there can only ever be one link. Tests share state with each other, and a second link or session would trample the first. The link object should own its whole state and answer these questions about itself. The device session that owns it should be able to give it a port after construction and change or drop that port later, with no global involved.

Today TSercomLink takes its port only in the constructor, where it hooks OnAvail and OnLost. The destructor unhooks them. Whether the link takes requests comes from DeviceLinkUp(), a free function in the wait code that reads the global LinkState: PortOpen and not LinkStopped and not LinkClosing. DeviceWaitEnds() builds wait ends from it. HandleFrame bumps a file-static frame_depth through FrameScope, and LinkFrameInProgress() exposes it so PumpMessages only repaints while a frame is open. So the wait module depends on link_state.h and on the link's private frame counter, and everything assumes a single link.

I'll make LinkState a member of TSercomLink and add Up() and WaitEnds(shown) as members with the same condition as before. WaitEnds captures this, so a wait ends on this link's state. frame_depth_ becomes a member, exposed as InFrame(). HandleFrame's own FrameScope struct would have to move or be rewritten around this, so I'll use a TScopeExit to decrement the member instead. PumpMessages should no longer ask the link anything. Instead, the wait module gains a TRepaintOnlyScope that counts live scopes, and HandleFrame holds one. That keeps the dependency pointing from link to wait and not the reverse, and any other caller that must not reenter message handling can use it too. For the port, a SetPort that unhooks the old port's callbacks before hooking the new one lets the constructor take null, lets the owning session attach a port later, and gives the destructor SetPort(nullptr) for its cleanup. StopWatch still runs first there.

Edge cases: SetPort with the same port unhooks and rehooks harmlessly. SetPort(nullptr) leaves callbacks cleared. A null port at construction must not crash, which SetPort's null checks allow. The repaint-only counter must be decremented on exceptions, hence RAII on both.

Other callers must change with this. SendRawFrame, QueueRequest, OrderBlock and QueryDeviceType's wait use Up() and WaitEnds(). The wait-test helpers read f.link.LinkState and f.link.Up(). The header now includes link_state.h and wait_for.h. Remaining users of the global LinkState or DeviceLinkUp elsewhere in the program still need a look. Tests should pin down that a wait ends with LinkClosed when this link closes, that each FakeLink starts from fresh state, and that a frame handled during a wait only repaints and does not pump.